When saving a graph, the save dialog should offer every supported picture format, with the last-used format preselected as the first entry. The bitmap entry should also read "Image files" rather than "Bitmap". That way users can re-save in their usual format without hunting through the list.

The naming helpers already build a proposed file name from the report name, the graph kind and a GraphFileFormat. Each format has a GraphFormatInfo carrying its extension name and description, and the dialog filter string can be built from those entries. The filter is a pipe-separated sequence of "description (*.ext)|*.ext" pairs. Windows-style dialogs select the first pair by default, so putting the remembered format first is how it gets preselected. I'll build the string from GraphFormats() and FormatInfo() rather than hand-writing a literal per format, so a newly added format shows up automatically. The first format is emitted once, then the rest follow in table order, skipping it so nothing appears twice.

In the format table, the Bmp description becomes "Image files". The header declaration gets a comment that shows the expected shape of the string. A test should pin the exact string for Bmp, which is already first, and for Svg, which moves ahead of the rest. That checks both the pipe separators and that there is no leading or trailing '|'.